The TIFF reader loads only strip-organised images. A file that stores its first image in tiles is refused with "Tiled images are not supported", and many real TIFFs are written that way, so they cannot be opened at all. Tiled images should load like strip images do, with either byte order, every supported compression and planar or interleaved samples. That includes tiles that split bytes, tiles that run past the right or bottom edge, and tiles larger than the picture. Padding beyond the picture must never appear in the result, and a broken or short tile table must end in a clean error.

Today the graphic reads its first image strip by strip. ReadStripTable checks that the strip offsets and byte counts cover the image and lie inside the stream. TransferStrips then decodes each strip and turns its rows into the bitmap through the colour manager. RowPlan, which describes how decoded samples become rows, is a private nested struct defined only in the implementation. A directory that declares tiles is refused outright. The tiled path needs the same plan and the same row conversion, so nothing but the data layout differs from strips.

My approach is to treat a row of tiles as a band. I decode every tile across the image into its place in a band buffer of RowPlan::line_bytes per row, one buffer per plane, then convert the band exactly as a strip is converted. So I take the conversion out of TransferStrips and put it in ConvertBand, which takes the band, the row count, whether to undo differencing, and a scratch row it reuses. TransferStrips and TransferTiles both call it. The alternative would be to convert each tile straight into the bitmap column by column. That would duplicate the colour-manager setup, YCbCr spreading and differencing per tile, so the band approach is better. RowPlan moves to its own header as tiff::RowPlan so that the tile code can use it too.

The edge cases are in the geometry. Tile width times bits per pixel may not be a multiple of 8, so each tile line is padded and must be repacked bit-wise into the band. Tiles at the right and bottom edges carry padding that must be clipped. Differencing restarts at each tile's left edge, so it has to be undone per tile before the tiles are joined, not across the band. The decoders must also decode rows of the tile's width, which is why MakeStripDecoder now takes row_pixels. ReadTileTable needs the same coverage and bounds checks as strips, with the tile count coming from TileLayoutOf. I also want CheckCodedData to refuse, before any allocation, a picture whose data is too small to make it. PlanAlpha should separate out the ExtraSamples alpha handling now that kMaxSamplesPerPixel is dropped. The header comment should be updated as well.

The tests should cut a known picture into tiles of many sizes, including byte-splitting ones and ones larger than the picture, with the padding below the picture filled with 0xA5 and the padding to its right filled with a bit pattern. The decoded result must match the single-strip result exactly. The "Tiled images are" refusal test goes away.